The on-demand libcurl loader calls dlopen and dlsym directly and hard-codes Debian's file names, so it only works on systems with that loader and those names. Opening the library should become a per-system concern. The lookup of entry points, the test override and the load-once behaviour should stay as they are.

Today LoadCurlLibrary opens libcurl through a local OpenLibrary. That function tries the test's file name if one is set, and otherwise dlopens "libcurl.so.4" and then "libcurl-gnutls.so.4" with RTLD_NOW | RTLD_LOCAL. Find resolves each entry through dlsym. Both the dlfcn dependency and the name list are specific to this one system, yet they sit in the shared file. I'll declare two hooks in the header. OpenCurlObject takes the test name and returns null when the library is missing. CurlObjectEntry resolves a symbol. Each system then supplies them in its own net_transfer_curl_library_*.cpp. The shared code keeps the locking, the caching and FindEntries unchanged. I'm passing testName in as a std::string, so the header needs <string>.

The header comment has to carry the existing constraint. These calls run on the transfer thread and go straight to the system's loader rather than through SDL's, which would leave its error text behind in that thread. The Linux implementation gets the old dlopen logic, flags and name order. The build then needs to pick the right per-system file, which still needs a look. A test should pin down that a test name pointing at a missing file makes LoadCurlLibrary return false. It should also check that a valid name loads all entries, and that a second call returns true without reopening.